Finding the record nearest a depth is done in two separate ways: the hole-orientation lookup has its own cached bisection, while going to a depth and reading the log's depth range use a different search. The two can disagree on ties, on direction or on edge cases. I want one shared depth-to-record behaviour that every caller uses.

OrientationLookup currently carries its own machinery. It keeps an unordered_map cache of depth, angle and bearing per record, capped at MaxCached. It clears that cache when the record count changes. It bisects with firstAtOrPast, rising or falling, rounding the target up in the file's direction. It prefers the lower record on a tie, within TieMargin. It throws a KivoError if a record can no longer be read. LogSession instead calls recordNearestDepth and recordDepth from depthsearch, passing thousandths. Keeping two implementations means the tie rule, the clamping of huge or non-finite depths, and the handling of empty or decreasing files are written twice. I'll move the careful version into a shared DepthIndex. It takes the file and samples per line, answers nearest(depth) in the unit, and exposes entry(record) with depth, angle and bearing. OrientationLookup then just holds an index and maps the record to holeOrientation.

LogSession has to follow. goToDepth builds an index and no longer multiplies by 1000. recordDepthRange checks for a zero count itself before reading the first and last entries. The nearestRecord tests leave the depthsearch test, which keeps only the range and geometry cases and is renamed. The new index needs tests for exact hits, nearer-next, ties to the lower record, depths past either end, decreasing files, an empty file and non-finite input. They should also cover a file that grows between look-ups.